Cached stamp images in the board view sit in an ordered map keyed on a multi-field struct. Every lookup does several full lexicographic comparisons of nine fields, several of them doubles. Stamp lookups happen for every drawn shape, so this costs time on busy boards. The cache should keep its behaviour but make lookups cheaper.

Right now `StampKey` defines `operator<` through `std::tie` over `line`, `outline`, `fill`, `filled`, `rx`, `ry`, `width`, `fx` and `fy`, and `stamps_` is a `std::map`. Each `Stamp()` call walks a tree, and at every node it compares up to nine fields. Nothing needs ordered iteration over stamps as far as I can tell, though the eviction code that tracks `stampBytes_` still needs a look to confirm it does not depend on map order. I want to switch to `std::unordered_map`. That means a defaulted `operator==` on the struct, and a separate `StampHash` functor declared in the header and defined here. The `<tuple>` include then becomes unused.

The hash only has to mix the fields cheaply. I fold `width`, `fx` and `fy` into one double before hashing. Collisions that causes are harmless because equality still checks every field. One edge case is doubles: 0.0 and -0.0 compare equal, and `std::hash<double>` is expected to hash them alike, so equal keys should stay consistent. NaN would break equality either way, as it already breaks ordering. A test should insert keys that differ in only one field each and check they give distinct cached images, and that a repeated key hits the same entry.